The Synthesis tab's modulation area has a reserved slot for the effect chain, but the slot is empty. There is no way to edit the synth's rack, drive/crush/chorus, delay or reverb settings from that tab. These controls should sit alongside the other modules. Their edits should register as patch changes so undo and saving work, and they should follow the patch after a load or undo.

Today buildMods creates fxSlot_ with a two-column span and a FlowLayout, then adds the slot to mods_, and it stays empty. The effect panels already exist elsewhere, in the gui fx panels header. I want to construct RackPanel, DriveCrushChorusPanel, DelayPanel and ReverbPanel inside the slot's creation block. Each panel gets a reference to the patch the controller edits, pc_->edit(). I don't want a copy, because the panels must write into the same patch every other control uses. Each panel's changed signal goes to pc_->patchChanged(), so the edit flows through the normal history and audio path. That seems better than having the panels poke the synth directly.

DelayPanel needs a tempo for synced times. I'll read "tmBpm" from the shell's store. If the stored value is not a number, I fall back to 120, and I clamp it to 20–300. buildMods probably runs again on a load or undo, while the panels are built only once. So after adding the slot, I refresh every direct FxPanel child so they show the replaced patch. A test should check that a load updates the panel values, and that a panel edit marks the patch changed.